The converter window has several rough edges. After a run, "View Log File" follows whichever conversion type is currently selected, so switching type afterwards opens the wrong log. Help depends on an external "weather.chm" in the application folder and does nothing useful when that file is missing or cannot be opened. A source file cannot be dragged onto the window. The calendar gives no month caption and cannot be stepped with the keyboard. The log button should show the log the last run actually left. Help should open inside the program. Dropped files should be accepted, and the calendar should be easier to read and use.

Right now `logFile()` only looks at the selected conversion type. It returns "RENVAL.LOG" for the upgrade and "TOLVEX.LOG" for the others, both in the application folder. `reportRun(program, run)` never records which log a run produced. So a user who runs a conversion, then changes the type, and then presses "View Log File" gets the other converter's log, or a stale one. I'll split this in two. A static `converterLog(type)` will give the converter's log for any type, so the run code can work it out for the type it actually started. `reportRun` will take that log and store it in `lastRunLog_`. `logFile()` will then return `lastRunLog_` once a run has left a log, and fall back to the selected type's converter log while it is still empty. I need to decide what happens when a run leaves no log: the comment says "the last run which left one", so the earlier value should probably stay.

Help currently goes through `helpFile_`, which points at "weather.chm" in the application folder, and `show_help` gives up when that file is missing. The help side is changing to an in-program help window keyed only by topic. That leaves the window with no use for `helpFile()` or `helpFile_`, so both go. Callers and tests that pass a file to the help handler will need to be updated to the topic-only form.

For dropping files, I'll override `dragEnterEvent` and `dropEvent` on the window. I also need an `eventFilter`, because line edits take text drops themselves and the window would never see those events. `inputBox(RunInput)` will map a run input to its widget, and `droppedFile` will accept only a single local file from the mime data. Multiple URLs, non-file URLs and folders should be refused. A drop during a run should probably be refused as well. `takeSourceFile` will share the path handling between Browse and drop. The same filter can probably handle arrow keys on the day buttons through `moveDay(delta)`, with `markPickedDay` keeping the checked button in step. Moves across a month boundary need care. A new `lblMonth` label will show which month is being drawn.

The tests should check that `logFile()` returns the last run's log after the type is switched, and the converter's log before any run. They should check that dropping a single local file fills the source box and that other drops are ignored. The window now stores settings such as the last folder, so the test runner should point XDG_CONFIG_HOME at a temporary folder to keep runs from affecting each other.